When a card gets a back side, choosing a key for a newly inserted picture only looks at the side that is showing. A new picture can then get a key that the hidden side already uses, and the two pictures collide. A picture key should be free across both sides of the card.

Today keyInUse rejects keys below 1. It then counts a key as taken if the design list already holds picture data under it, or if any class-0 record's item.pictureKey equals it. newPictureKey relies on this to pick a fresh key. Designs can now have two sides, though, and the records of the side not shown, including its pictures, sit in a separate list reached through otherSide(). The present loop never looks there, so a key that only the hidden side uses looks free.

The smallest fix is this. When nothing on the shown side claims the key, ask the same question of *design.otherSide() when it is non-null. The recursion stops because the other list holds nothing else, probably not a further side of its own. The clipboard's key drawing gets the matching check for open windows. A test should put a picture only on the back, show the front, and confirm that inserting a clip does not reuse that key.